When the service refuses to end a session during a log-out, the file's current session is also ended if its time stamp is no later than the local change time. That compares clocks across hosts, so skew can end a fresh log-in made elsewhere, or miss a renewal. Clean-up should follow what this instance actually saw, not wall clocks.

Right now endSessionAtService takes the change's time in milliseconds. When userLogout comes back refused, it reads the token file. It deletes and ends the stored session when that session differs from the token and its timeStamp is at or before changeMs. This mixes this host's clock with the writer's clock. A log-in written elsewhere by a host whose clock runs behind looks "older" and gets killed.

A renewal keeps the record's time stamp and a new log-in does not, so the reliable test is equality with the stamp of the record the change replaced. I'm changing the parameter to an optional record stamp. It is set only for the token that was the file's (fileToken/fileStamp in EndedSessions), and nullopt for sessions made here that never reached the file. Those never fall back to the file at all. The header declaration and its comment have to follow the new signature. A test should cover a renewal with the same stamp being ended, a later log-in with a skewed-back clock standing, and an abandoned local token never touching the file.